The HTML view's command table does not handle the entity and character-level clean-up commands. Converting ANSI characters to entities and back, canonicalizing tag case, stripping tags, inserting the common entities (>, <, quote, ampersand, non-breaking space), opening the entity picker, hyphenating Cyrillic text, escaping quotes and trimming trailing spaces cannot be run from the HTML view today. Users expect these menu and toolbar commands to work in HTML documents the way the tag commands already do.

Right now the kViewCommands table maps each command id to a name and a handler. It covers the tag and bracket commands such as SelectTag, MatchBracket and SelectToBracket, but none of the entity ids, so the view cannot dispatch them. I am declaring the ids in the cmd namespace (AnsiToEntity, EntityGt, TrimTrailingSpace and the rest) and adding str::Hyphenating, which is probably the status text the Cyrillic hyphenation shows while it runs. The handlers will live in a separate EntityCommands header so this file stays a dispatch table and does not grow the text-transformation logic. That means I include that header and add one table row per command.

Several commands can share a handler when they differ only in their id. Canonicalize and Uncanonicalize both go to RunCanonicalize, so it presumably reads the id to pick a direction. Gt, Lt, Ampersand and NbSpace share RunSingleEntity. Quote gets its own RunEntityQuote, probably because quote handling depends on whether the caret is inside an attribute. The name string for HyphenateCyrillic is "HyphenateSelectionCyrillic", not a match for the id name, and I keep it that way in case something looks commands up by that name. I need tests that dispatch every new id to the right handler, and that check Canonicalize and Uncanonicalize give opposite results. I also want a test that each shared single-entity handler inserts the entity that matches its id.